Several sources, including the header that defines the broadcast primitive, do not match the project's clang-format style: wrapped lines that fit the column limit, over-long lines, a blank line splitting the include block. Bring them into conformance with no behavioral change, so formatting checks and future diffs stay clean.

The Broadcast header has three style deviations. A blank line separates the asio includes from the standard ones. The Receiver move constructor is wrapped even though it fits on one line at roughly 95 columns. The private Receiver(std::shared_ptr<Core>, std::uint64_t) constructor sits on one line that runs past what looks like a 100-column limit. The other touched files have the same kinds of drift: a wrapped async_park call in Channel that fits on one line, an over-long LocalVibrator alias, and a one-line out-of-line unix_now body, which the style probably wants expanded. The likely cause is hand edits or a config change since the files were last formatted.

Rather than hand-tweak each spot, I'll run clang-format with the project's config over the affected files so the result is reproducible, then review that only whitespace, line breaks and the include grouping changed. Without that blank line, the headers presumably still compile the same, since include order stays within the existing order. Nothing semantic moves. The Receiver constructors keep the same initializers and noexcept, and drop() is untouched. No new test is needed. Existing tests should just pass, and the formatter's dry-run check over these files should come back clean.